In the receipt window, the 收款方式 (payment method) combo still has no choice after 选择 is clicked and Command5 is pressed. If the clerk then opens its list with Alt+↓, no row is highlighted. Enter picks nothing, and the first ↓ lands on the second row, so 现金 cannot be reached the way the clerk expects. The dropped list should open with 现金, the first row, highlighted, so that Enter takes the row the clerk can see.

When Combo1 has a currentIndex of -1 and the clerk drops it with Alt+↓, the popup view opens with no current row. Enter in the view then accepts nothing, and the first ↓ moves onto row 1, so 现金 is skipped. The fix I want is to give the view a current row of 0 when it opens while the combo has no choice. I don't want to set currentIndex to 0 up front. That would quietly choose 现金 before the clerk has picked anything, and the window's own check that a method was chosen probably depends on the combo staying at -1. The fix also needs to leave a combo that already has a choice alone, so its popup opens on that choice. I still need to decide where this belongs, in the window itself or in a shared combo helper. The helper route would give other combos that start empty the same behaviour.

The test opens the window, clicks plan row 1 with 选择, presses Command5, and makes the window active. It asserts that Combo1 is visible and still at -1. It then focuses the combo, sends Alt+↓ through pressKeysAtFocus, and waits with processEventsUntil for the view to show, which is why it needs the QAbstractItemView include and Waits.h. Finally it presses Return on the view and expects currentText to read 现金.